Configuration files saved with a UTF-8 byte-order mark, which some Windows editors add, are read without trouble, but editing them goes wrong. Changing a setting such as start_with_windows can leave a second [general] section and a file stripped of its comments, and adding newly introduced default entries does not work properly. Edits and new entries should behave on such a file exactly as on one without the mark, and the mark should remain at the start. Saving the configuration should also go through the ordinary file writer, which now replaces files without leaving them half written.

The reader already skips a byte-order mark before the first header, but set_config_key and add_new_config_entries_to_text hand the raw text straight to their line-based and TOML-based logic. There the mark sits glued to the first line, so "[general]" is probably not recognised as a header. The test I intend to write captures the failure I expect: an edit adds a second [general], and the fallback rewrites the file without its comments. The fix is to treat the mark as the reader does. I check whether the text starts with the three bytes EF BB BF, strip them, run the unchanged logic on the remainder, and put the same mark back in front of whatever comes out. In set_config_key that applies to both the checked path and the edit_lines fallback. In add_new_config_entries_to_text it applies only to the success result, since nullopt stays nullopt. Only a mark at the very start counts, and only one is removed. I keep the mark rather than dropping it, because the user's editor put it there and the file should not change beyond the edited key.

Separately, the general write_text_file now does the atomic temporary-file-and-rename replacement itself, through write_file. That write_file follows links and writes hard-linked or non-regular files in place. As a result, replace_text_file is gone, and write_config_text and add_new_config_entries switch to write_text_file. Callers elsewhere in the project that used replace_text_file still need a look.

The test should build a BOM-prefixed template body and confirm it parses. It should also pin down several results. First, set_config_key on the marked text equals the mark plus the same edit on the unmarked body. Second, a known comment survives and the edited file parses with start_with_windows true. Third, add_new_config_entries_to_text restores a removed entry and returns the full marked text.